The SJA1000 status bit definitions and the basic CAN frame helpers live under the devices layer in a devices::sja1000 namespace. Trace formatting, the channel protocol, SocketCAN error mapping and many tests all depend on them, but they are not device-specific. Move them to a shared, device-neutral CAN home, so that code outside the device layer can use them without reaching into device internals.

The status constants such as kSrReceiving, kSrDataOverrun, kSrRxBuffer and kSrTxBufferReleased are in devices/common/sja1000_status.h under devices::sja1000. The frame bit-timing helpers (BusBits, BitsToNanoseconds, UnstuffedFrameBits, kIntermissionBits and the CanFrame type) also sit in the devices namespace. RecordQueue keeps its own private IsReceivedFrame check that lists CAN_EV_RX, CAN_EV_RX_STD and CAN_EV_RX_EXT. All of this describes the CAN protocol and the record format, not any one adapter. I am moving it into a can/ tree with a can namespace: can::sja1000 for the bits, can::Frame for the frame type, and a shared can::IsReceivedFrameType in place of the private helper in RecordQueue.

This is a pure rename, so behavior must not change. RecordQueue still ORs kSrDataOverrun and kSrRxBuffer into the overrun event's status, and it still resets the lost counter only on received frames. Every include and every namespace alias has to follow the move. In this test that means the header path and the fully qualified can::sja1000 constants in the CountLost test. The same edit is needed in the other RecordQueue tests, the sim adapter and contract tests, the SocketCAN tests and the trace format test, wherever `namespace sr` now aliases can::sja1000. No new tests are needed. The existing assertions on the overrun status bits and the lost counts already pin the behavior, and they must still pass unchanged once the names are updated.